The MCP server lets an agent inspect and manage an app: status, logs, URL, environment, domains, resources and raw API calls. It cannot deploy. An agent that has just edited a project folder has to ask the user to run the deploy command by hand, then guess from status or logs whether it worked. I want a "deploy" tool that takes a folder path, builds and rolls it out, and creates the app on first run. It should report in structured form whether the deploy succeeded, the exit code, what to do next on failure, and the app's id, name and public URL.

Today every tool in vorlikTools either reads state or changes one thing through the API. The tools that take a path run callFolder to resolve it against the host's base directory, check that it exists, and open a CallScope to get an Env. Nothing drives a build. The deploy logic already exists for the command line as runDeployIn, which takes an Env, a folder, an optional name and project, and a trailing flag. I still need to confirm what that flag means before passing true. My guess is that it selects non-interactive behaviour, which an MCP call needs.

I plan to call runDeployIn in-process through the same CallScope as the other path-based tools. I considered shelling out to the CLI, or composing the steps from rawApi. Shelling out would lose the scope's HTTP client and its cancellation, and composing the steps would duplicate the deploy flow. The Status that runDeployIn returns maps through exitCodeFor to the same exit codes the CLI uses, and remedyFor turns the code into a "next" hint. An agent then gets the same guidance a terminal user would.

runDeployIn returns only a Status, not the app it created or used. Rather than widen its signature, I read the folder's link with loadProjectConfig after the deploy returns. On a first deploy the deploy itself writes that link. When a link is present with a non-empty AppID, I take app_id and name from it. On success I also set env.options.appOverride to that id and call urlOf, so the URL lookup resolves to the app just deployed and not to whatever the call's defaults point at. If urlOf fails, url stays empty rather than turning a successful deploy into an error.

There are edge cases to handle. The path may not resolve, in which case callFolder's error goes back as toolArgumentError, as it does elsewhere. A first deploy can fail before any link is written, so app_id and name have to default to empty strings. A deploy can also fail after a link already exists, and then I still report the id and name but skip the URL. A failure sets isError on the result, and the structured body still carries ok false, exit_code and error text. The output schema requires only ok and exit_code. findings and log_tail are in the shape but always empty for now. Filling them needs a look at what the deploy routine can surface. The annotations say the tool is not read-only, not destructive and not idempotent. A read-only server probably hides it, but I should check how that mode filters tools.

The file needs the deploy header included. I'll also run the formatter over it, which reflows several existing tool definitions and signatures without changing behaviour. The same formatting pass touches a few other files.

Tests should cover several things. tools/list should show "deploy" with its schemas and annotations. A missing path should come back as an argument error. A failing deploy should produce isError true, ok false, the mapped exit code and a non-empty next. A successful first deploy in a fresh folder should produce ok true, the app_id and name from the written link, and the URL from the app lookup.